The library's internal helpers for text conversion, paths, consoles, handles, RAS phone books and the machine settings all sit under a namespace named `winsim`. That is also the name of the simulator tool and of its test fixture, so the name no longer fits code that is simply the platform layer the emulated Win32 APIs are built on. Callers are expected to refer to this layer as `platform::...`. This file, a shell file-operation implementation, still uses the old spelling. It should use the new name and keep its behaviour exactly as it is.

This file implements the shell file operation. It splits double-null-terminated source and target lists into full paths with `winsim::paths::full` and converts wide and ANSI buffers with `winsim::text::from_wide` and `from_ansi`. When expanding wildcards it reads `cFileName` back through `from_wide`. It compares targets against sources with `winsim::text::iequals` to report `kSameFile`, 0x71. It also brings in `wide` through a using-declaration. Every qualified reference here points into that one namespace.

The need is the namespace rename. The console code, the RAS fuzz harness and the phone-book test are all moving their references to `platform::` in the same pass. This file has to follow, or it stops compiling once the old namespace is gone. I don't want a namespace alias such as `namespace winsim = platform;` kept just for this file. It would keep the old name alive and undercut the point of the rename. A local `using namespace` would hide where each helper comes from. So the plan is a straight requalification of each use: `platform::text::wide` in the using-declaration, `platform::paths::full` in `list_of` and in the rename branch of `operate`, `platform::text::from_wide`/`from_ansi` in the two conversion helpers and in `expand`, and `platform::text::iequals` in `transfer` and `operate`.

Nothing about behaviour should move. The same-file checks still compare case-insensitively, and the rename branch still resolves names that contain `\`, `/` or `:` to full paths and treats bare names as siblings of the source. `list_of` still stops at the empty string. The header includes at the top of the file probably don't need changes, since the other files keep including `kernel/text.h`. I should still check that the declarations under `kernel/` now actually open `namespace platform`, and search the whole tree for leftover `winsim::` qualifiers. The separate include rename, `winsim/winsim_fixture.h` to `support/winsim_fixture.h`, concerns only tests.

No new test is needed, because the logic is untouched. The existing shell file-operation tests should pass unchanged: copying and moving between multiple destinations, wildcard expansion, and the `kSameFile` result when a source and target match apart from case. A clean build with no references left to the old namespace is the main check.